The About box's link should open the Japanese guide that sits beside the executable. It should open README-ja.html if that file is there, and README-ja.txt if not. If neither file is there, nothing should open. This must work when the program lives in a folder with a Japanese name, where the last byte of a character can equal a backslash. A folder that merely carries the guide's name must not count as the guide.

The About box needs to find the guide that sits beside the running executable. I mean to put that lookup in one function, GuideBeside, which takes the executable's path and returns an optional path. The function should look for the HTML page first and the plain text second. It should return nothing when neither exists, for example when the folder holds only README.md and LICENSE.txt.

There are two edge cases. First, in Shift-JIS the trailing byte of 表 is the backslash byte. A naive "strip after the last backslash" would still split at the real separator here, since that separator comes after 表's trailing byte. Second, a directory named README-ja.html must be skipped in favour of the text file, so the check has to be "regular file exists", not just "path exists". The test should cover all four cases in a fresh scratch folder named 表 each time. It should compare the exact full path against the folder plus the file name, which confirms the folder was read whole. The About handler itself still needs to be wired to this function.